The trend benchmark always measures all three ranges, week, month and year, one after another. The year run is slow, and chasing a problem in only one range means waiting for all of them. I want to name one or more ranges on the command line and measure only those. With no names given, it should measure every range as it does now.

Right now main loops over week, month and year and calls Measure for each one. The only arguments it takes are RUNS and SCRATCH. Rebuilding the recordings is not the issue, since they are kept in the scratch folder. The time goes into the warm runs of every range, and that hurts when I am only looking at, say, the month case. The simplest fix that keeps the usage line honest is to treat every argument after SCRATCH, from argv[3] on, as a range name. A range is measured when no such names are given (argc <= 3) or when one of them equals r.name exactly. I am not adding any flag parsing, so the existing positional usage stays as it is.

There are some edge cases. A name that matches nothing is silently ignored. If every name is unknown, no range is measured, and that seems acceptable for a benchmark. To name a range at all I must also give RUNS and SCRATCH first, so the usage comment has to show RANGE... after SCRATCH and that the default is all ranges. The short-pause day drawn after the loop still runs no matter which ranges were chosen. A quick check is to pass "month" and confirm that only the month median prints.